Dense graph lines, such as the spectrum curves, the presence curves and the compressor history, are slow to draw. Every band strokes one segment per sample, even where long runs of samples are practically straight, and each band builds a fresh stroke outline. I want these lines to draw noticeably cheaper while looking the same to the eye.

Partial repaints must still be exact. When a single sample moves, the area we invalidate has to cover every pixel the new drawing changes, and it should stay small rather than grow to the whole line.

Today strokeInBands walks the band's range of samples, calls lineTo for every one of them, and hands the result to g.strokePath inside a clip for that strip. Two costs follow. A curve sampled about once per pixel gives the stroker hundreds of tiny segments per band, mostly collinear to within a hair. And strokePath builds its outline into a temporary Path on every call, so each band allocates again. The first thing I want is to drop points that add nothing visible. The second is to stroke into an outline Path that is kept between bands. I will mirror what Graphics::strokePath does: createStrokedPath with the context's physical pixel scale, then fillPath. The caller's single scratch Path becomes a small struct holding both the line path and the outline. strokePolyline and the test have to pass that struct.

For dropping points, I keep a greedy chord test. From the last kept point, a point is skipped while every point up to the next one lies within 0.02 px of the straight chord, which is a few anti-aliasing levels at most. I only accept chords shallower than half a pixel of rise per pixel of run. The rasteriser samples a shallow edge several times per pixel row but a steep one only once per row. On steep stretches, the many short edges carry shading that one long edge would lose.

The catch is the repaint area. The greedy choice depends on everything since the last kept point. Moving one sample could therefore change which later points are dropped, and the stroke could change far from the sample while changedPolylineArea only marks the segments around it. To bound that, I force a kept point wherever the absolute index is a multiple of a block size of roughly 16 px along x. That is 16 divided by the spacing, clamped between 1 and 16, and it falls back to 1 when spacing is not positive. A moved point then changes only its own block's choices. A point that sits on a block boundary affects both neighbouring blocks.

changedPolylineArea therefore needs to know how a line is drawn, so it takes a drawing mode. In banded mode it scans block by block. If any point in a block, boundary points included, differs, it marks every segment of the block plus the segment before its start and the segment after its end. Those outer segments cover the reshaped joints. In the every-point mode the block size is 1, and the marking reduces exactly to the old rule: segment i is marked when point i−1, i, i+1 or i+2 moved. The single-point case and the whole-line cases stay as they are. The presence curves and the comp history are stroked in bands and get banded mode. The comp transfer curve gets every-point, since it is probably drawn without skipping points. The spectrum view's call also needs the new argument.

Edge cases to watch are these. The greedy pass starts at each band's own first index, not a block boundary, but boundaries still force points, so locality holds. The first point of a band is always drawn, and the last only when the band has more than one point. The marking bound std::min(end, count − 2) must keep the final segment index in range.

The existing test needs the every-point mode passed explicitly, and it should still pass unchanged. A new test should draw a smooth sloping sine line in bands. It then nudges single points inside a block, on a boundary (64 with a spacing of 1) and beside it, repaints, and asserts that no changed pixel lies outside the reported area. It should also assert that the area's width stays within two blocks plus margins.